The progress line is always written to standard output, even when the program runs with -quiet or writes the archive itself to standard output with "-". It mixes into the archive data and clutters quiet runs. Progress should follow the console rules: it should stay silent when quiet and go to standard error when stdout carries data.

Today ProgressLine::show and ProgressLine::clear print with std::printf and flush stdout unconditionally, padding to 79 columns with a leading carriage return. Now that "-" can name standard output as the archive, anything written there corrupts the stream. The new -quiet flag also promises that only errors, questions and the invalid-checksum count appear. The console module's consoleStream() and consoleQuiet() already encode those decisions, and the error messages and prompt are moving to them too, so progress should use them as well. That keeps one source of truth instead of each caller checking options. I'll route both functions through consoleStream() and return early when consoleQuiet() holds.

blank() probably goes through one of these, but I still need to check it. printError skips its midLine newline when quiet because no progress line was drawn, so the two must stay consistent. Tests should check that quiet runs emit no carriage-return lines and that "c" to "-" leaves stdout holding only archive bytes.